Loading an OSM road graph from a path that names a directory, a FIFO or a device such as /dev/zero can block or never finish. Such paths should fail at once with a clear "not a regular file" error, and the documentation should describe this behaviour.

Today the comment on load_osm_graph says only two things are refused before the file is touched: a rejected path and a speed that is not finite and > 0. Everything else is left to the reading library. A FIFO waits for a writer, and /dev/zero never ends, so neither can be left to the library. read_roads probably goes through check_config and then straight into the library. I want the same check the binary readers get, with the same open message, "Cannot open file for reading: ". Calling check_input_path right after check_config means the path is stat'ed before anything opens it. A missing path still goes to the library, so its own cannot-open error is unchanged.

The header comment then has to name the new runtime_error text: "Cannot open file for reading: <path>: not a regular file". It should also state the interrupt check every 4096 objects, which probably needs confirming in the handler. A test should create a FIFO and pass a directory, and expect the exact message for each.